Several test files each build their own default radio model with a small local helper. Some call SetBuiltInDefaults with a 2024 date, and others call InitialiseData with a nonexistent path and a 2026 date. The copies are near-identical but not the same, which invites drift and adds clutter. The tests should share one way of getting a default model. Very small test functions covering one area should also be merged, so each test reads as a single coherent check.

In the option-list tests, a local Defaults() builds a RadioModel, calls SetBuiltInDefaults with QDate(2024, 1, 1), and returns only model.radio. The tone tests keep a near copy that returns the whole model. The data-file and config-compare tests each define their own DefaultModel() through InitialiseData, with different paths and the same 2026 date. That makes four copies of one idea, built two different ways. I want the tests to include a shared support header instead and call a single DefaultModel() that returns a RadioModel.

Where a test needs only the data, it takes DefaultModel().radio, and guardedEdits in the tone tests keeps the whole model. I should probably check that the shared helper gives the same tone and option defaults these tests rely on. The shown-entry strings and tone sample counts were written against SetBuiltInDefaults, so any difference from the InitialiseData path would show up there.

While I am in these files, I am folding very short slots together. shownPosition and listEntries become listsAndShownEntries. validRogerTone and the undefined-tones check become definedTones. The file-name and band-limit checks merge the same way. In the tone tips window test, the OpenTones and DefineOnly helpers each have so few users that inlining them reads better: program.open(kToneForm) directly, plus a short loop that sets LoopCount. The included headers for initial_data and radio_model drop out wherever only the shared header is needed now. The expected values stay the same, so the tests still pin down the same behaviour. The thing to confirm is that they all still pass with the shared defaults.